Frames decoded from full-range video (yuvj420p, or color_range set to pc/JPEG) come out with the wrong brightness levels. The converter appears to treat every source as limited range, so a mid-grey full-range clip turns out noticeably brighter than it should. Full-range sources should keep their levels when turned into RGB images, so that mid grey stays mid grey. Limited-range sources must still be expanded to full range as they are today.

There is already a test, LimitedRangeBlackAndWhiteBecomeFullRange, that checks the limited-to-full expansion. I suspect the frame converter always tells swscale the input is limited range and ignores the frame's color_range. The legacy yuvj pixel formats may also carry range only implicitly. A full-range 128 read as limited gets stretched to roughly 130, and values near the extremes clip. The fix is in the converter. It should treat the source as full range when color_range is AVCOL_RANGE_JPEG or the pixel format is one of the yuvj variants, and pass that to the colorspace details setup. It should not just map yuvj formats to their plain counterparts and leave the range flag alone. That is the usual trap: swscale then loses the implicit full-range meaning. Unspecified range should keep defaulting to limited so the existing behaviour holds.

The test generates a short clip with ffmpeg. It uses color 0x808080, scale out_range=full, libx264, yuvj420p and -color_range pc. It decodes at 0.1 s and first asserts the decoded frame really is full range (JPEG range or YUVJ420P). Without that check, an encoder that silently falls back to limited range would make the test meaningless. It then expects the centre pixel at (160, 120) to be 128 in each channel, within 1. That gap is tight enough to catch the roughly 130 result from the wrong range.